The VAT invoice print window's box for a bill number accepts text of any length, even though the 票据编号 column of 票据 holds only so much. Typing should stop at what the column can hold. That way an over-long number is caught at entry, rather than causing a failure or a silently cut-off value later.

In frm增值税发票打印::buildControls, Text1 is a plain QLineEdit in Picture1. Users type a bill number there when automatic positioning fails. Nothing limits its length, so input can exceed what 票据.票据编号 stores. The same gap exists across the project: receipt, payment and plan windows are being tied to their columns' sizes through the shared helper in common/boxbounds.h. Calling common::boundByColumn(Text1, "票据", "票据编号") keeps this window consistent with those. It also reads the width from the schema rather than hardcoding a maxLength that could drift.

I'll include the header and bind Text1 right after it is created, before it is added to the panel. Whether Text1 is only ever used to look up an existing bill still needs a look. Either way, a limit equal to the column width can't reject a valid number. A test should check that Text1's maximum length matches the column's declared size, and that longer input gets cut off at that size.